When a final invoice is summed but there is no host database to read the advance invoices from, the deduction of advance payments is silently skipped. Nothing records that the advance invoices could not be read. The step should still be skipped, but an error should be logged so the missing deduction is visible.

Today AnzahlungenAbziehen returns early when the invoice is not a final invoice (Rechnungsart 4) or when k.NeueAbfrage is missing, and both cases return silently. The first is a normal case. The second is a failure that goes unnoticed: the final invoice goes out without advance payments deducted, and nothing says why. I keep the early return only for non-final invoices. I move the missing-database check into the fehler block that opens the advance-invoice recordset, and throw ObjektFehlt there. The failure then probably goes through the same reporting path as a failing OpenRecordset, and I don't need a separate logging call. I still need to confirm that the code after this block copes with anzahlungen staying null, just as it does when the query itself fails.

The test builds a final invoice, clears NeueAbfrage and runs SummeBilden(true). It should show that the deduction is skipped: the summary table has 4 rows, Brutto is 238000, and exactly one record each is written for GebührenTabelle.SummeBilden and GebührenTabelle.Zahlungsziel. It should also show that the log holds 2 records, which pins down that the missing host database is now reported.